When a Google sign-in link is refused, the log always says the sign-in was not started by this program, even when the real cause is a busy, unreadable or unwritable states file, or a missing home folder. Noting a state can also fail without any trace. These calls run on the message thread but may wait seconds for the file's lock. Each refusal and failure should be logged with its real cause, and the wait kept short.

Today take_google_signin_state returns a bool, so handle_deep_link can only log "sign-in not started by this program; ignoring". Every kind of false looks the same: a lock not had within LOCK_TIMEOUT_MS (3000 ms), a file that read_states could not read (it hands back an empty map then), a state that could not be struck, or no home folder at all. remember_google_signin_state logs only a busy lock. A failed write_states and a missing home folder leave no trace. Both functions run on the message thread, so a 3000 ms wait stalls the UI. I want the shared MESSAGE_THREAD_LOCK_WAIT_MS from the process lock header instead, and the log text should name that wait.

I am not keeping the bool and logging inside take. The caller's line carries the redacted link, and it would still wrongly say "not started here". So the header gets an enum, TAKE_STATE_E, with explicit values. Only STATE_TAKEN honours a link. STATE_UNKNOWN covers states never started here, expired or already taken. The other values cover a busy, unreadable or unwritable file and a missing home folder. The caller turns each value into a reason for the log. read_states has to report failure. An absent file still counts as a clean read with no states. An oversized or non-UTF-8 file is a failure. When noting a state, an unreadable file is simply replaced, since its states could not be honoured anyway. Existing tests move from true and false to STATE_TAKEN and STATE_UNKNOWN. A test should pin that a file over the size limit yields STATES_FILE_UNREADABLE rather than STATE_UNKNOWN.